A paced run may now lead the host's clock by only one VGA frame, so it sleeps at nearly every frame. The lead should be two frames, so it sleeps about once every two. The pacing test that puts the machine behind the host must still stall for longer than that lookahead.

Today kLookaheadNs is one VGA frame, 14268000 ns. The frame length used elsewhere is also tied to it through kFrameNs. I want to double the lookahead to 2 * 14268000 and give kFrameNs its own literal, so a frame stays a frame. The screen shows each frame at its own time whatever the lead, so a longer lead should not change what is drawn. The paced WAV drain can wake less often, and the comment there has to follow. The GUS poll path and the terminal draw loop are probably worth tidying in the same pass, since waking less often makes their costs show.

In the test BehindTheHostTheMachineCatchesUpWithoutSleeping, a 40 ms stall was more than one frame of lookahead. Against two frames, about 28.5 ms, it may now be too close to the lead, depending on when pacing checks the clock. At 60 ms the machine is clearly behind, so it must catch up without adding sleeps. Afterwards it runs 10 ms of machine time, which stays well inside what it owes. The test should still pin down that the sleep count does not grow and that every interrupt stays at its edge. The comment should state why 60 ms was chosen.